While WaitForExporters polls for the node and textfile exporters, it rebuilds both search strings (a quote, the instance name, a colon) once for every returned drive object on every polling pass. The strings never change during the wait, so they should be built once per call, and the "<instance>:<mount point>" naming it depends on should be written down.

WaitForExporters loops until its deadline. On each pass it runs the WQL query against Win32_LogicalDisk, gets an object set and walks it with Next(). For each object it takes GetObjectText() and checks whether the text contains a quote, then NodeInstance() or TextfileInstance(), then a colon. Those search strings are built by concatenation inside the innermost loop, and NodeInstance() and TextfileInstance() are called again each time. That is redundant work, and it also leaves the matching rule unstated: it relies on a drive name starting with its instance followed by a colon.

I will add a small local lambda that builds the quoted "instance:" prefix. I call it twice, before the loop, to make nodePrefix and textfilePrefix, and I add a comment describing the name format. A plain helper function would also work, but the rule only matters here. The matching itself is unchanged: a substring find with the same short-circuiting flags and the same success condition. One assumption to check is that NodeInstance() and TextfileInstance() return the same value throughout one call; that is probably true, but worth confirming. Any test should show that detection behaves exactly as before, including a drive whose name has the instance without the colon, which must not count as a match.